The settings program ignores the window it is started for. When the saver hands it /c:ID, the configuration dialog and any error box appear on their own rather than above that window. If it cannot open a display it aborts inside GTK without a clear message. When device detection fails, it writes the reason to the terminal but shows no reason for the missing-devices case. It also locates the saver and its settings file separately from the saver. The settings program should honour /c:ID, report start-up problems clearly on the terminal and in a box, and use the saver's lookup and storage.

Today main calls gtk_init, which exits on its own when no display can be opened, so a user gets GTK's message rather than ours. It never reads argv beyond what GTK consumes, so a /c:ID from the saver is dropped. The two start-up errors are handled unevenly. A failed probe prints its reason to stderr and then shows a box. No compatible devices shows only a box. Both boxes go up without a parent. The saver is found by reading /proc/self/exe and checking for lumisave beside it, falling back to LUMI_INSTALLED_SAVER. The store is a FileSettingsStore built from the environment.

The saver already execs this program with its own argv when asked to configure. So the settings program can parse that argv with the same ParseSaverArguments the saver uses, and take the parent from arguments.parsed.parentWindow, rather than re-parse /c by hand. A UsageError gets printed and exits with 2, which keeps bad switches distinct from the exit 1 for a start-up failure. The parse needs the real argv, so it happens after gtk_init_check has taken GTK's own options out. Switching to gtk_init_check lets me print the display name and return 1 myself.

The parent then has to reach the dialogs. RunConfigurationDialog and ShowErrorMessage each take a WindowHandle. In the dialogs file, a helper sets a foreign X window as transient parent when the display is X11 and the ID is positive. Otherwise it does nothing, so a stale or bogus ID cannot stop the dialog appearing. It keeps a reference to the foreign GdkWindow on the dialog for its lifetime. On non-X11 builds it compiles to nothing.

For errors I want one path. It looks up the error text, prints "lumisave-settings:" with that text and, when there is one, the reason in parentheses. It then shows the same text in a box titled with the window title string, parented to /c:ID, and returns 1. The probe becomes its own function that returns nullopt and fills the reason in three cases: when the saver cannot be found, when RunForOutput fails or does not finish within kProbeLimit, and when the JSON does not parse. main then reads as two early returns. The no-devices case passes an empty reason, so no empty parentheses appear.

Finding the saver and opening the store should not be duplicated per program. The saver's own lookup of this program moves to a shared companion-program finder, given a build-time location (LUMI_SAVER_FROM_SETTINGS here, LUMI_SETTINGS_FROM_SAVER there). The saver, the tool and the Windows entry point all switch to OpenUserSettingsStore, so this file does too and holds the store through a unique_ptr. With the /proc/self/exe code gone, unistd.h is no longer needed here. I need vector for the argument list and utf.h for ToUtf8 in the stderr line.

A test should pin that ParseSaverArguments turns /c:ID into parentWindow, and that an unknown switch raises UsageError rather than being ignored. The probe should report a non-empty reason when the saver is missing, and the start-up error line should carry the reason only when it is non-empty. The foreign-parent helper should leave the dialog usable when the ID is zero or names no window. That part probably needs a manual check under X11 rather than a unit test.